Each time the window starts, the toolkit logs "Unrecognized accel key". The cause is menu labels whose key text names two keys, such as "&Previous Position\tLeft,  F11". Starting the window should log nothing. Those entries should still show both keys beside them, and the keys should keep working.

Today BuildMenus hands every entry's full label to wxMenu::Append, key text included. The toolkit tries to read whatever follows the tab as a single shortcut. For "Left,  F11" it cannot, so it logs a debug complaint, and this happens on every start. Separately, BuildAccelerators already splits the key text on commas, trims each part and binds each key that is not the board's own, and the frame draws the written key text beside the entry itself. I plan to pull that splitting into a header function, MenuLabelKeys, which also skips empty pieces. A second function, MenuItemLabel, keeps the label whole when it names one key, so the toolkit still takes single shortcuts as it does now. It cuts at the tab when the label names several keys. BuildAccelerators uses MenuLabelKeys and BuildMenus uses MenuItemLabel.

Edge cases are a key text of blanks and stray commas, "A\t F2 ,F3, ", and a bare "A\t", which names no key and so stays whole. A label with no tab at all is also left whole. A test should pin these cases, plus the two real entries 1194 and 1197. It should also check that building the frame logs nothing while those entries still show "Left,  F11" and "Right,  F12".